A big first chord on a fresh instance takes a lot of page faults on the audio thread: the voices' buffers get their memory only when the voices first touch them. That costs time exactly when the audio thread can least afford it. Once an instance has been playing for a short while, the first chord should find those buffers already in memory and take few faults on the audio thread.

Today the program-change worker serves two kinds of request for an instance: a MIDI program change and the echo's memory. The only way for a host thread or a test to wait on it is waitForMidiProgramChange, and its name and comment only promise the program change. The voices' buffers are left to take their pages on first use, which probably means on the audio thread the first time many voices sound together. I don't want to touch those pages from the constructor or from resume, because the host's rate and block size may still change then. The plan is to let the instance count processed samples after resuming. Past kSamplesBeforeVoicePages (2048), it asks the worker, through the existing memory request path, to fault the voice buffers in. That needs an atomic counter and an atomic wanted-flag, because the audio thread and the worker both read them.

Since the worker now serves more than program changes, I am renaming the wait to waitForWorker and rewording its comment so it covers all three requests. Every caller in the program and allocation tests has to move to the new name. The new test runs 4096 samples, which is past the threshold, then waits for the worker and queues sixteen note-ons. It measures this thread's minor faults with getrusage(RUSAGE_THREAD) across a single 512-sample block and expects fewer than 40. Without the pre-faulting I expect well over a hundred, so the margin is clear.